When a point grid is turned into runs, any run that cannot be saved is reported only as a finished sentence in a list of text. The caller cannot tell why a run failed, whether no free name was left in the temporary runs folder or the file could not be written, and it cannot tell which run name was involved without searching the text. Callers and tests need each unsaved run reported as structured information: its name and the reason it failed. The readable messages should stay exactly as they are now.

Today SaveRun takes a FinishedRun and an out-parameter QString problem. It returns the name it wrote on success, or an empty string on failure, and fills problem with a sentence. Finish reads it this way: an empty name means push problem onto out.problems, otherwise push the name onto out.written. The failure can come from two places. One is UniqueRunName returning empty because the folder already holds the name with -2 and -a to -z. The other is modMain::WriteRunFile failing, in which case the text is RunFileError() or a generic "could not be written" fallback. The reason and the name exist only inside that sentence, and the empty-string convention makes the two return paths easy to confuse.

I want SaveRun to return one value that carries a status, the name, and the write-failure text. I'll call it SavedRun, with a SaveStatus enum of Written, NoFreeName and WriteFailed. I'd rather do that than add more out-parameters, because every caller gets the whole result in one place. Outcome then keeps a vector of SavedRun in notSaved in place of a QStringList of problems. Finish branches on the status instead of on an empty name.

For NoFreeName the name to record is the requested run.name, since no unique name was found. For WriteFailed it should be the unique name that was attempted, so I set saved.name right after UniqueRunName succeeds. I keep the existing failure text in saved.why by binding problem to it, which leaves the RunFileError fallback logic unchanged. The NoFreeName sentence no longer lives inside SaveRun. A SavedRunText function rebuilds it word for word from the status and name, returns why for WriteFailed, and returns empty for Written. That way the message users see doesn't change. The switch also returns an empty string after it, to cover a status value outside the enum.

Places that still want lines of text need an adapter. NotSavedLines maps each entry in notSaved through SavedRunText. FinishGpsGrid, FinishObdGrid and FinishGpsObdGrid currently pass out.problems to RewriteAndTell; they will pass NotSavedLines(out) instead. RewriteAndTell is now handed a temporary, so I need to check that its parameter is a const reference or a value and not a non-const reference. In FinishGpsObdGrid the second conversion's notSaved entries are appended to the first with a vector insert, the same way written is joined with <<.

Outcome and the SavedRun and SaveStatus declarations probably live in the header, and those need updating. So do the tests and the benchmark that read out.problems; they switch to notSaved.empty() and notSaved.size(). ProblemsText is still given a QStringList, now built by NotSavedLines.

The tests should cover these cases. A run that has run out of suffixes shows up as a single notSaved entry whose text names "A-NB-R001", while the other run is still written. A temporary runs folder that is really a file gives two entries and no crash. Ideally a test also checks the status directly: NoFreeName for the exhausted-suffix case and WriteFailed for the folder-is-a-file case, with saved.name matching the requested name in the first and the attempted unique name in the second. A successful conversion leaves notSaved empty.